A plot-file element record whose stated value count disagrees with the number of values it actually carries should be refused as damaged, never read as if it were whole. Groups of type 6, whose elements carry twenty values, must still read back intact, type and all.

Element groups are currently read in one pass over a fixed order of frame, cap_shell and spring, so a group of any other type, such as 6, probably has no place in that reader. I am replacing it with read_plot_element_group, which reads one group, header and then records, and whose result is empty when the file is damaged. Each element record is an id, a count n and then n values, 4 × (2 + n) bytes in all. The reader has to check that the record is exactly that long. One value too few or too many means the record is damaged; it must not be padded or trimmed. I keep the check at this byte level and leave the rules for each type, such as the 21-value limit or a spring having one value, to the result readers that build rows.

In the test I write a spring group by hand whose record says n = 2 but carries one value, then three, and expect both reads to fail. A type 6 group with one twenty-value element must come back with type 6 and all twenty values.